On Windows the plugin runs only .exe and .bat scripts. A .cmd file is refused with a message asking to rename it, and PowerShell scripts cannot be used at all. I want .cmd and .ps1 scripts to run like the others. A .ps1 script should run under Windows PowerShell by default, and under PowerShell 7 when its header says "keyscript shell: pwsh". A bad shell value should be reported the same way as other header mistakes, and the settings page should show which interpreter a script will run under.

Today ScriptHeader::read maps each known word after "keyscript" to a field pointer in a table. An unknown word followed by a colon fails with a message that lists the headers. Some fields get their value checked: every must be a time of at least minimumIntervalMs, and on-failure must be alert. The runner will want to ask headers.of(script).shell, so the parser has to know "shell" as a field. Otherwise a header like "keyscript shell: pwsh" would fail as "no header". I add shell to the table and add "shell" to the list of known headers in that message, so the list stays honest. I also check the value the way on-failure is checked: only pwsh or powershell is accepted, and anything else gives a clear message naming the bad value. I am not parsing the value into an enum, because the runner only compares the string with "pwsh". Keeping it a plain string matches how the other fields are stored.

An empty value is probably already caught by the existing value.isEmpty() branch, which runs before mine. "PowerShell" in another case is not accepted, because the comparison is exact. Other parts have to change with this: scriptSuffixes and whyScriptCannotRun must accept .cmd and .ps1; PluginPlan must stop rejecting .cmd; the Windows runner needs PowerShell invocation and an interpreterOf for the status page. Tests should check that pwsh and powershell parse, that another value fails with the quoted message, and that the unknown-header message now lists shell.